The file-time prefetch that speeds up no-op builds gives back only each file's stamp (modification time, size, inode). The build now also needs each file's status change time, to compare against the time since which a work item's recorded files are known. Today that second answer would mean another `stat` of every file. And when the paths are too few to be worth prefetch threads, no prefetch exists at all, so a header named by many records is stat'ed once per record. I want each file read at most once per run, with both answers kept from that one read.

Right now `FileTimePrefetch` keeps a `Util::FileStamp` in each slot. It fills the slot from `Util::stampOf` on the `struct stat` that `read` already gets. So the status change time is in hand at that moment and then thrown away. The stamp records are also gaining a line that says since when a work item's files are known (`knownSince`). Checking that against a file needs the change time. I will keep the whole `Util::FileState` from `Util::stateOf` in the slot, rename the field to `file`, and have `find`, `findText` and the free `prefetchedStamp` return that state. That function becomes `prefetchedState`, because it no longer returns just a stamp. Its callers probably need a look, since they read a stamp out of the state now.

The other gap is `start`. Today it returns null whenever `threadsFor` gives zero threads, and then every lookup goes to the file system directly. A C++ project's objects mostly name the same few hundred headers, so a short list can still hold many repeats. The table already dedupes paths. The constructor already accepts zero threads, in which case lookups do the reading. In the lookup, a slot still `kFree` is taken by compare-exchange, read, and marked `kReady` if its `stat` succeeds. So I only need `start` to return null for an empty list and otherwise build the prefetch with whatever thread count `threadsFor` gives. This is simpler than adding a separate cache for the no-thread case, because the lazy path already reads each slot once.

The edge cases stay as they are now. A slot taken by a thread but not yet ready still gives nothing, and so does a failed `stat`, so the caller probably falls back to its own read. A path not in the table also gives nothing. The doc comments on the class, on `start` and on `find` need to match: state rather than stamp, and null only when there are no paths.

Tests should cover these points. `start` with an empty list returns null. A small non-empty list returns a prefetch whose `find` reads a file on first ask and returns the same state on a repeat ask. A path listed twice is read once. The returned state carries the change time alongside the stamp. A missing file gives nothing.